The task ring runs each box's update on Qt's global thread pool, and that causes three problems.

First, a task that starts a batch of its own can hang when every pool thread is taken by such tasks, because the inner tasks may never get a thread. Second, race checkers cannot see the hand-overs that go through Qt, so the ring carries extra atomic flags only to make them visible. Third, the pane takes its parameter snapshots and then the ring takes them again on every tick.

Nested batches must always finish, every hand-over must be visible to a race checker, and a tick should do no redundant work.

Today `start` hands each task to QtConcurrent::run and keeps a QFuture per slot. Completion is also mirrored in `m_done[s]`, and each start bumps `m_epoch`. The header comment says these exist only so a race checker can see each box's data being handed back, since it cannot look inside Qt. `acquire` calls `waitForFinished` on the slot's future, sometimes twice, and `slotBusy` asks `isFinished`. The ring therefore depends on a shared pool it does not control. If the outer tasks occupy every thread of that pool and each waits on inner tasks it posted, the inner tasks probably sit queued and nobody runs them. The test I want models exactly this case: four outer tasks, each running a batch of six, all through rings of two workers.

I will replace QtConcurrent with a small pool of our own, built on a mutex, a condition variable and a deque. A race checker then sees every hand-over directly, and `m_done` and `m_epoch` can go. The pool is a process-lifetime singleton created with new and never deleted. Its detached threads wait on it until exit, so tearing it down under them is never a risk. `post` grows the thread count to at least what the ring asks for, so the largest ring sets the floor.

Each task becomes a shared Job with a Queued, Running and Done state under its own mutex. Both the worker and the waiter call `runIfQueued`, and only one of them wins. That is what breaks the deadlock: a waiter can run a task no worker has taken. I do not want the posting thread stealing freely, though. While workers are idle it should hand work out, not sit on one task while the others run dry. So `waitSlot` steals only when the pool reports that no worker is idle. Otherwise it blocks on the job's condition variable.

The wait does not spin. On a machine with as many cores as workers, a spinning poster takes time from the workers it is waiting for. Workers, on the other hand, yield for a bounded number of rounds on a pending counter before sleeping. The ring posts the next task right after a slot frees, so this usually catches it without a wake-up.

There are a few edge cases. A worker may pop a job a waiter already ran; `runIfQueued` simply returns false. The task's captures must be released before Done is published, so the waiter never outlives them. A worker counts itself idle from the moment it looks for work, because it is about to take the next job. `slotBusy` and `waitSlot` must handle empty slots, since `m_jobs` starts null. `waitAll` goes through `waitSlot`, so jobs are reset after each wait.

Separately, the pane's Animation_Draw calls `captureAllGrassParams` and then builds a ring whose constructor runs the prepare hook again on the GUI thread. I will give the constructor an opt-out and pass it from the pane. The header needs `<memory>` instead of QFuture and atomic, a forward-declared Job, and an exported count of pool threads.

The test should check that the nested batches finish within a timeout rather than hang, that all 24 inner tasks run, and that the pool has at least two threads. I will also add pane-level benchmarks for the tick itself.